The TableForm help-picture test writes its PNG to a fixed name in the shared system temp folder. When the comma-locale rerun of the same test runs alongside it, both write and delete the same file, so the test can fail at random. Each run needs its own private file.

At the moment OpensInsideItsFormParentWithItsHelpPicture builds its path with QDir::temp().filePath and the fixed name "veldo-table-help.png", saves a picture there, opens the editor, and calls QFile::remove(path) as its last statement. A second instance of the test runs beside this one, the comma-locale rerun. Both instances then share a single path. One can overwrite or delete the picture while the other is still reading it. Also, if an assertion fails before the end, the file stays in temp because the remove call never runs.

I will give each run its own QTemporaryDir, assert that it is valid, and build the path inside it with dir.filePath. The directory is deleted when it goes out of scope, so the explicit QFile::remove can go, and cleanup also happens on an early ASSERT return. I could have made the file name unique instead, but then I would still need manual cleanup. The test's existing assertions stay the same. What it now needs to guarantee is only that concurrent runs never touch the same file.